When a command-line run that writes the report page is cut short, it leaves a half-written temporary file next to the page. This happens whether a signal interrupts the run or a write goes past the file-size limit and kills the program. Either way should end with no stray temporary file. A file-size failure should be reported like a full disk.

Today main goes straight to RunCommandLine with no signal handling. The writer opens a temporary file beside the page and renames it only in Commit, or unlinks it in Abandon. A SIGINT or SIGTERM in between, or a SIGXFSZ when a write crosses ulimit -f, kills the process before either runs, so the temp file stays behind. For SIGXFSZ, ignoring the signal in main is enough. The write then fails, probably with EFBIG, and that failure goes through the ordinary error path, which abandons the temp file. Interrupting signals should still end the run rather than be ignored, so they need a handler that unlinks whatever temporary files are currently registered.

I install that handler only on the command-line path. The window path returns earlier, and the window presumably handles signals its own way. The writer has to register the temp path before the open, so that no signal lands between the file's creation and its registration. It forgets the path on a failed open, on commit and on abandon. The registry itself and its handler still need a careful look for async-signal safety.

Tests should pin down two things. A run under a small file-size limit should fail with a message and leave no temp file. A run interrupted mid-write should leave no temp file either.